The code that appends an error's include chain ("in FILE, line N" followed by "included from ..." lines) to the message in the main window's Execute action is written as long, dense lines. Tidy it to match the project's formatting so it reads clearly, without changing the message text.

Today, in the branch of ac_ExecuteExecute where the error has a place outside the main input, the code reaches through error.place with -> four times. It appends "in %1, line %2" and then walks includedFrom in reverse, adding an "included from" line for each step. The loop body is a single long tr(...).arg(...).arg(...) call with no braces, which crowds the line. Similar overlong lines are being wrapped elsewhere, for example in printSourceLine and in the included-error test, so this spot should follow the same style.

I'll bind a const orvo::SourcePlace reference to *error.place. That is valid because this branch is reached only when error.place is set. I'll brace the loop and put each chained .arg on its own line. The behaviour must stay exactly the same: the same translated strings, the same reverse order from rbegin to rend, and no change to the selection branches. No new test is needed for this file. Existing checks of the message format should keep passing, though it is worth a look at whether any test covers this GUI text at all.